On the game-balance HTML report, wide SVG charts run past the page edge and force horizontal scrolling, especially in narrow browser windows. Charts should shrink to fit the available width and keep their proportions, so the report reads cleanly at any window size.

BALANCEHTML builds the report as one string with an inline style block. That block sets the body font and margin, collapses table borders, styles cells and marks warnings in bold red. It says nothing about svg, so any chart embedded in the page probably renders at its intrinsic width attribute. With the 2em body margin, that width can exceed the viewport and overflow sideways.

The least invasive fix is a global rule in the same style block: svg gets max-width: 100% and height: auto. That caps a chart at its container's width and lets it scale down. It depends on the SVGs having a viewBox. That still needs checking in the code that emits them, because without one the drawing may clip instead of scaling. I prefer this to editing every chart's width attributes, since it covers any future chart too. Small charts keep their natural size because max-width only caps growth. A test should check that the generated head contains the svg rule and that the other rules are unchanged.